When the camera drops off the bus mid-install, the once-per-second status loop keeps reporting a status the camera never sent, and it probably never stops. The user then sits on a stuck install screen instead of reaching the install error with its "Reinstall" button. Failed reads must report nothing, and enough consecutive failures must end the loop.

`startCheckStatusLoop` reads the status request (0x0300, 0x06) once per second and delivers each pair of bytes until the camera says it is done. A failed read is probably still passed on as the last or leftover status, so a stalled camera looks like one frozen at the same progress. The loop never reaches its done condition, so it keeps polling with no end. I'll treat a failed read as no data. I'll count consecutive failures and end the loop after `kStatusLoopSilentReads` of them, which is about a minute at one read per second. Stopping on the first failure would be simpler, but a single stall during an install can be transient. A success should probably reset the count. I still need to check how the update flow learns that the loop gave up, because it has to land on the error page and must not reboot the camera.

The unit test queues a real status, then makes every transfer stall. It advances a manual clock one second per pending timer. It then pins down three things: nothing is delivered, the loop stops by itself, and exactly `kStatusLoopSilentReads` status requests were sent. An update-flow test covers the unplugged camera ending on the error page. That flow waits out the whole silent minute, so `runUntil` probably needs a longer bound.